The phase and weighted-phase onset descriptors find each bin's phase with the library arc tangent, one bin and one call at a time. That is probably a large share of their cost on every hop. I want the phase step to run faster, several bins at once where the processor allows. The "phase" and "wphase" values must stay exactly the same as today, bit for bit, because existing thresholds and results depend on them. Bins that drop below the threshold for a frame must also still give the correct earlier phase for the next loud frame.

Today `phaseOf` returns `(double) std::atan2 (im, re)` for each bin. The phase descriptors take the absolute difference between a bin's phase and its previous one. They sum that difference plain, and also weighted by magnitude, but only for bins above `binThreshold`. When a bin was quiet in the previous frame, its earlier phase has to come from that frame's real and imaginary parts. So phases are needed for more than the summed bins. The cost is one scalar `atan2f` per bin per frame. The complex method also fills a member vector, `distances`, before summing it.

I plan to add `phasesOf`, which computes the phases of n bins four at a time under SSE2. The lane arithmetic follows the classic single-precision C-library arc tangent. It reduces |y/x| to one of five intervals using bit-pattern bounds, evaluates the odd eleven-term series in Horner form, and applies the quadrant from the signs. Every operation runs in the same order and in single precision, so each lane matches the library exactly.

A cheaper polynomial or a double-precision `atan2` would be simpler. Either one would shift the descriptor values slightly, and I do not want that. Any lane the general path does not reproduce goes back to the library itself: a zero, tiny, huge or non-finite ratio, and x equal to one, which the library handles separately. Leftover bins after the last group of four, and builds without SSE2, use the scalar call.

Exact equality only holds if the platform's `atanf` really is that classic algorithm. That is an assumption, and the test is what checks it. The sensitive cases sit around the interval edges 0.4375, 0.6875, 1.1875 and 2.4375, and one float step on either side of each. Other risks are exact ratios with power-of-two real parts, signed zeros, a real part of exactly one, and extreme magnitudes.

While I change these paths, `complexDistances` will return its sum as a double. The `distances` member can then go away, since nothing should need the per-bin values kept.

The test should build many frames from a fixed seed. It should mix parts of every sign, edge ratios and their `nextafter` neighbours, zeros and ones, swapped parts, and random values over a wide range of exponents. Some bins should be quiet, at magnitude 0.05 below the 0.1 threshold, so that phases of unsummed frames matter. The test will compute both sums bin by bin with `std::atan2` in the same order. It then compares them against `phase.compute` and `wphase.compute` with exact equality, not a tolerance, and reports the frame index when they differ.